The ChartStore test for plotting commands that fail whole, and for data sharing between charts, is weak. It runs AddLine and AddPolyline inside one try/catch that swallows any EVELPlotraError. That hides which call succeeded and whether the polyline actually threw. The test should state exactly which command fits into the remaining room and which fails. It should also check count and capacity together, so that regressions in all-or-nothing behaviour show up clearly.

Right now the test wraps c.AddLine(1, 0, 0, 1, 1) and c.AddPolyline(1, pts) in a single try block with an empty catch for EVELPlotraError. If AddLine threw, or AddPolyline quietly succeeded, the test would only fail later, through the DataCount/DataCapacity expectations, with a confusing message. The intent is that the line fits into the room left and the polyline fails as a whole. I want that stated directly. AddLine runs bare, so any throw fails the test outright. AddPolyline goes inside EXPECT_THROW with EVELPlotraError. After gFailFrom is reset to kNoFailure, the state should still be 151 items with capacity 200. That shows the failed polyline added nothing and grew nothing.

I also fold each DataCount/DataCapacity pair into one EXPECT_EQ on std::pair. A failure then shows both numbers together. The expected capacity is std::int64_t{200} or {700}, which probably matches DataCapacity's return type so the pair types compare cleanly. That type still needs a check. In the sharing part, a.DataCount() becomes redundant once &a.DataItems() equals &b.DataItems(). So I check identity first and then keep only b.DataCount() == 501.